The account store header and its sources don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are aligned inconsistently, and braces and one-line ifs vary. Reformat to the agreed style so files are consistent and future diffs carry only real changes.

In the header, `public:` and `private:` sit at column zero inside `account_store`. The trailing comments in `account_record` are padded to line up with each other rather than following one rule. The related sources put function opening braces on their own line and write short `if` bodies on the same line. Their system includes are also mixed in among the standard ones. None of this is wrong for the compiler. It just differs from the style the rest of the code should follow, so any later edit risks dragging in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-edit. That means indenting access specifiers by two spaces and letting trailing comments align per group: the `name` comment keeps one short gap, while `ship_name` lines up with the `first_name, last_name` comment. Behaviour must not change. Nothing in `account_record`, `account_store`, or the session code should differ beyond whitespace, brace placement and include order. A build plus the existing account load/save tests should pin that down.